Two GUI test files each keep their own copies of the same test helpers: a start-up fixture that stops the main window's tips timer, a character-by-character typing helper, and a click that checks the button is visible and enabled. These copies can drift apart. Tests that need these helpers should share one definition.

Right now each test file has its own anonymous-namespace `Started` fixture, `type` and `click`. `Started` derives from `TestEnv` and calls `registry().Form1->Timer1->stop()` so a long test doesn't pop up the tips window and record its pause. `type` sends each character as a key event with text, which lets Cyrillic work, and turns '\n' into Return. `click` runs `QVERIFY2` on visibility and enablement, using the object name as the message, and then clicks with the mouse. The copies are the same apart from their comments. I'll move them into the shared test header next to `TestEnv` and `verifyFileError`, in `kv::test`, as `StartedEnv`, `typeText` and `clickShown`.

The new names keep them from clashing with generic names in files that pull in the namespace. The header only needs a forward declaration of `QWidget`. The shared source needs the main window header so it can reach `Timer1`. One thing to watch is that `QVERIFY2` inside a void helper only returns from the helper when it fails, not from the test. That matches what the old copies did. `replaceTyped` will call `typeText` instead. The existing tests should pass unchanged, with no new tests.